Reading the info of every MP3 file is slower than it needs to be. The file stream makes extra system calls: every size query asks the system again, and a read that comes back short at the end of a file is followed by another read that only returns nothing. Standard output is also flushed after every line. A file whose status cannot be checked at open should fail with a clear open error instead of slipping through. Output that cannot be written should still stop the run before the database is written.

Right now the TFileStream constructor calls fstat only to reject directories. If fstat fails, that failure is ignored and the stream opens anyway. Size() calls fstat again on every query and raises a read error when it fails. Read loops until count bytes are read. It stops only on a zero-byte read, so a short read near the end always costs one more read call. I will take the status once at open. A failing fstat gets its own errno, and a directory gets EISDIR. Both close the descriptor and raise EFOpenError naming the path. I keep st_size in a new size_ member. The program only reads, and others only read the file meanwhile, so caching the size is fine; I note this in the header. Read will stop on the first short positive read, since a regular file reads short only at its end. EINTR still retries.

ConsoleWriteLine flushes stdout on every line. I will move the flush into a separate ConsoleFlush that also checks ferror. The program flushes only at stage lines and before waiting for ENTER. A broken output then shows up at the latest at "Writing iTunesDB...", before the database is built. Tests should pin down three things: Size matches the file length, reading a file in chunks does not make the extra zero-byte read, and an unwritable stdout fails at a stage line.